Importing a sonde writes its tool file, and rolling back the config restores Zarkv.cfg. Both go through a bare copy renamed into place without syncing, so a power cut can leave a file cut or empty. Header files are already written safely. Every such text file should end up whole, old or new, and stay untouched when writing fails.

The header writer already does this right. HeaderText prints the whole file into an open_memstream through CrLfStream, checks ferror and fclose, and hands the text to WriteProfileFile, which replaces the file through a synced copy renamed over it. The sonde code instead writes path + ".new" with OpenTextFile and renames it in CommitFile. PutBack streams the old bytes into another ".new" through ofstream. Neither syncs, and each needs its own fixed spare name. I want to lift the memstream part into a static CPreferences::WriteTextFile(path, write) that takes a callback, so the header and the tool files share one durable path. PutBack can then call WriteProfileFile directly. I also need to check that WriteProfileFile accepts a string_view.

Because the tool file is no longer staged, Import writes it before Register. So I have to read the old tool bytes first and put them back when Register fails, just as Zarkv.cfg is restored. WriteSondeFile still refuses read-only files and creates the directory. The test can no longer block the ".new" name with a directory. Instead it should cap RLIMIT_FSIZE, with SIGXFSZ ignored, so the write is cut off. It should then check that the old tool file and Zarkv.cfg are unchanged and that no copy is left beside the tool files.